The project JSON fuzzer gets its graphics application from a lazy helper buried in the graphics layer. Nobody can tell who owns that application or when it comes into being. Pictures still need decoding while fuzzing. The fuzzer should create and own its offscreen graphics application, and the graphics setup should run explicitly at startup.

Right now LLVMFuzzerInitialize calls EnsureGraphics. Inside a call_once, that helper quietly builds a QGuiApplication named "qxed" when none exists, sets the offscreen platform only when QT_QPA_PLATFORM is unset, and installs the font substitutions. The graphics layer is moving to a model where the program owns the application object. PrepareOffscreenGraphics sets QT_QPA_PLATFORM and the runtime folder. After that the program constructs the QGuiApplication itself and then a GraphicsSession. Decoding and font code call RequireGraphicsSession, which probably aborts when no session exists. So the lazy helper goes away, and this fuzzer has to follow the same order the session checks for.

In the initializer I call PrepareOffscreenGraphics first and then allocate a QGuiApplication with static argc/argv named "fuzz_project_json". The application is never deleted, so it lives until the process ends and its allocation is not tied to any single input. After that comes a function-local static const GraphicsSession. The order matters: the session constructor calls Fail if qGuiApp is null. The project-file fuzzer and the seed generator need the same treatment. A test should check that one decode input runs without hitting the session failure.